SDO transfers run far slower than the device can answer. Each step of an expedited or segmented upload or download waits a whole tick even when the answer arrives right away, so a long segmented transfer moves at the tick rate, not the device's pace. Steps should finish as soon as their answer is in, without changing how timeouts are counted.

Today co_sdo_exchange claims the channel, sends, then loops on co_tick_wait(1). After each wait it checks whether the lock was freed (CO_ERR_CANCELLED), whether the answer was collected, and whether the countdown or the wait budget ran out. So every step costs at least one full tick, even when the device answers well within it, and a segmented transfer pays that tick once per segment. I want the wait to end early when there is something to look at. A small predicate, channel_not_pending, checks whether the channel's exchange status has left PENDING. I pass it to co_tick_wait_until(1, …) so the wait lasts at most one tick. An answer, an abort or an invalid answer ends it early. I am probably relying on a channel freed under the waiter to also move the status off PENDING; that still needs a look.

Lowering the tick period would be the other option, but that changes the timeout's meaning globally. The countdown still decrements per tick inside countdown_step, so timeouts stay in ticks. The budget loop counts each wait once whether it was full or short, so a run of early wakeups uses budget faster. I need to check that co_sdo_wait_budget still has enough headroom for that. The header comments on the module and on co_sdo_exchange need updating to describe this. A test should check that a step whose answer arrives mid-tick returns before the tick ends. It should also check that a silent device still times out after the same number of ticks, and that cancellation still yields CO_ERR_CANCELLED.